Many permission tests repeat the same loop. Each sets a user's right field to each refused letter, checks that the service is refused and writes nothing, and tags any failure with the letter. We want one shared way to express this check, so the tests stay short and consistent.

Today each "refuses a user without the right" test has its own copy of a loop. It assigns a right field such as diger09, diger21, alis, stok, cari or u_type for each letter in a list. It wraps the service call in test::RefusedWithNothingWritten inside EXPECT_TRUE and streams the letter so a failure shows which one broke. The copies differ only in the field, the letter list and the call. Some build the letter with QLatin1String and others with S(). A few split the expression across lines.

I want one helper in the test namespace, ExpectRefusedForEachLetter. It takes db, messages, a reference to the QString right field, the list of letters and the callable. It has to write each letter into the field by reference, run the same refusal check, and keep reporting the letter on failure. The list has to accept any length, such as {"H", ""} or {"K", "S", ""}, including the empty string. After the loop the field keeps the last letter. That is fine, because every caller except the bulk-run test then sets the granting letter itself, for example "Y", "O" or "A". I will replace each loop with one call. Where the tests already run inside the test namespace, the call can be written without the prefix.